When SQS reports that one message in a delete batch failed, the error reads "SQS did not delete 1 messages, the first: …". The wording should agree with the count ("1 message", "2 messages"), so these errors read properly in logs.

Right now deleteFailures builds its error with "%d messages". The noun is fixed in the format string, so whenever the Failed array holds a single entry, the message says "1 messages". That is what SQS::Delete returns for a batch where only one handle failed. The fix is to pick the noun by count. The codebase already has a helper, base::Count, that takes a count and singular and plural forms. Using it means I don't have to hand-roll a ternary in the format string. The count is the size of the Failed items, cast to int64_t for Count. The empty case still returns Ok before any formatting, so zero never shows up. The Code and Message fields of the first failure stay as they are.

The header comments on SQS::Delete and readSQSAnswer/deleteFailures quote the message with "%d messages". They need to show "2 messages" with a "1 message" note. The FailedDeletes test has to expect "1 message" for the single failure. The later two-handle case probably still reads "messages", and that is worth checking.